If the web engine fails to start while the launcher creates its web view, the exception escapes the exported C entry point and can bring down the launcher. It should instead log the failure and tell the player in French that the web display could not start, offering a retry.

Today tolvern_create_web_view sets the graphics API when needed and returns new platform::SilentWebView directly. Any exception thrown while the view or the web engine is built goes straight across an extern "C" boundary. That is not defined to work, and in practice it probably aborts the process. The launcher already treats a missing module or a missing helper as a notice, so this case should be handled the same way. I wrap the construction in a try block. A std::exception is logged with qWarning, including what(), and any other exception gets a generic warning. In both cases the function returns nullptr, so the caller learns about the failure from the null view and not from an exception it cannot catch.

The caller side probably needs a look. A null view from a module that did load should lead to the French message "L'affichage web n'a pas pu démarrer. Réessayez dans un instant." with retry offered, because this failure may pass, unlike a missing file. The test adds a "view not made" row that uses a module returning null. It checks that message and that offersRetry is true, while the other rows still expect no retry.